The native end-to-end fixtures for dialogs, windows and file drops each repeat the same setup: start a private X desktop (with Openbox, or with no window manager for drops), skip the test if that fails, open the display, and wait for the driver page. They also repeat the same three members. I want this setup written once and shared, so the fixtures stay consistent and new suites can reuse it.

Today NativeDialogTest's SetUp calls PrivateDesktop::start with WindowManager::Openbox and does GTEST_SKIP with the reason if it returns nothing. It then asserts that XDisplay::open and PageDriver::start succeed and keeps m_desktop, m_display and m_page as members. NativeWindowTest does the same. NativeFileDropTest differs only in passing WindowManager::NotRunning. I plan to move this into a shared base fixture in its own support header, DrivenDesktopTest. It will own the three members and have a startDesktop(WindowManager) helper. The window manager has to be a parameter because of the file-drop case.

The tricky part is that GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. Inside a helper they would not stop the subclass's SetUp, which would go on to use a null m_page or look for the "main" window. So startDesktop returns a bool, and each SetUp returns early when it is false before doing its own work. The subclasses keep their extra members such as m_main and m_files. There is no new behaviour to test. The existing tests should still skip when no private desktop can be started, and should still fail loudly when the display or the driver page is missing.